The segmenter builds and stores all of its length priors (dot, dash, element gap, character gap, the long-silence prior, the mark pieces, the normalisation switch and the speed they were computed for) inside the segmenter class itself. That code and its tuning constants are tangled with the decoding. I want the length model to stand on its own so it can be read, tuned and tested apart from the segmenter, with decoding behaviour unchanged.

Today CwSegmenter carries a private LengthPrior struct and members m_dot, m_dash, m_elementGap, m_characterGap, m_fLongPrior, m_dPriorBlocksPerUnit, m_markPieces, m_dLeastLikelyLength and m_bNormalisedPriors. A setPriors(dBlocksPerUnit) method fills them. The implementation file holds the log-normal mixture builder lengthPrior, the normalise helper, and the constants LENGTH_SPREAD, SHORTEST_UNITS and the element/character/word gap shares. None of these depend on the block evidence or the trellis, only on speed and the least-likely floors. So they can go into one object that owns the tables and rebuilds them.

I am moving all of it, unchanged, into a SegmentLengthPriors class. The constructor takes the longest mark, the longest gap, the length floor and LEAST_LIKELY_LENGTH as the character-gap floor. Set(dBlocksPerUnit) recomputes the tables, and SetNormalised recomputes only when the flag flips. The segmenter keeps a single m_priors member, built in its initializer list. I keep PRIOR_TOLERANCE in the segmenter, since deciding when the speed has moved enough is its own policy. Every reader of the old members has to go through accessors instead, and that still needs a careful sweep. The helpers and constants must be copied exactly, including SHORTEST_UNITS and the floor comparison. A test should check that the priors match the old tables at a few speeds, with and without normalisation, and that decoded output stays the same.